Decoding large CBOR arrays of small items, such as short ASCII strings, small integers and floats, is slower than it should be. Every element goes through the general per-item path, and long lists are regrown in small steps. Containers of simple items should decode much faster, with results that stay the same.

Today the decoder declares a single `member(Place, bool shallow)` helper, and every element goes through the general machinery. Lists grew through PyList_Append, which adds only an eighth each time, so a long list is copied many times over. Short ASCII text also went through the generic ASCII check and PyUnicode_DATA. I want member() to have fast paths of its own. They cover a scalar reader, a list-item reader that fills the hidden list directly, and a short-text reader for strings of at most 23 bytes, which uses the word-wise ASCII check that needs eight readable bytes. I am renaming the flag to `fast`, because it now means "member may take its own paths."

Those paths are only valid under certain conditions. The decoder must be within max_depth, since depth_ < limit_, so that nesting still fails the same way. No string namespace can be active, since namespaces_ == 0, because inside one each string has to be recorded as it is read. I put that test in one place, fast_members(), so callers can't get it wrong. Tests should cover these cases: nesting that reaches exactly the limit; stringref namespaces that hold short strings; strings of 7, 8, 16, 17 and 23 bytes with one non-ASCII byte at each end; truncated input near the end of the buffer; and long arrays, where the list must grow correctly up to its declared count.